A band whose gain is zero, negative or NaN currently designs invalid coefficients. With a linear gain of zero, a0 becomes infinite and a2 becomes NaN, and that NaN then poisons the filter state. Such a gain should instead produce all-zero coefficients, so the band outputs clean silence rather than NaN. This keeps a muted band from corrupting the rest of the signal path.

Taken literally, the design formula divides by something built from A. When A is 0, a0 blows up to infinity, and a2 works out as (1 − inf) · 0, which is NaN. Once a NaN reaches the recursive state, every later sample is NaN, even after the gain comes back. Negative gains and NaN gains are equally meaningless for this design. I want one rule for all of them: any gain that is not strictly positive, NaN included, designs the all-zero set. I need to check that the condition catches NaN. A plain `g <= 0` test is false for NaN, so the guard probably has to be written as `!(g > 0)`. The coefficient-assignment path normalises by a0, so I also need to check that zero coefficients do not get divided by a zero a0 somewhere along the way.

The test should cover 0, −1 and quiet NaN. For each one it should check that all five coefficients of filters[0] are exactly 0.0. It should then let the filter settle and run 256 samples through it, a sine on one channel and a DC of 0.5 on the other. Every output sample on both channels must be exactly 0.0. Checking for exact zero rather than "not NaN" pins down that the output is real silence.